The indent-removal rewrite holds everything in one file. That file contains the driver that opens, rewrites and copies back the target, the pass that strips leading spaces from each line, and the word-at-a-time space counter. Its public header declares the pass, the counter and the line buffer size, so it pulls in the buffered-stream types. Anyone who only wants the rewrite gets those too, and tests of the stripping logic have to go through the rewrite header.

I want the stripping logic to stand on its own. It should be usable and testable from two open files and a pair of buffers. The rewrite header should no longer expose stream internals. Behaviour must not change.

Today the indent-removal file defines strip_pass. It pulls line pieces from an InputStream and strips leading spaces while in_indent holds. It carries in_indent across pieces, so a long indent that spans several pieces is stripped in full. It flushes the work stream when an empty piece arrives. The same file defines strip_leading_spaces. That function compares eight bytes at a time against 0x2020202020202020, finds the first non-space with countr_zero or countl_zero depending on endianness, and finishes byte by byte. run_indent_removal builds both streams itself, in LineEnds::text mode, with LINE_BUFFER_SIZE as the line buffer. It scopes them in a block so that they are gone before copying_back runs.

The driver should not know how the pass is fed. I will move strip_pass and strip_leading_spaces into their own unit. I will add a single entry point there that takes the target, the work file and the two buffers. It sets up the streams and runs the pass. LINE_BUFFER_SIZE and the buffered-stream include leave the rewrite header and go with it. I could instead make the helpers file-local and keep them in place. That would cut tests off from them. Leaving them where they are keeps the header coupling that I want gone.

Several details must survive the move. Both streams must still use LineEnds::text. The comment about the work file holding CR LF exactly as the target should, so that copying back is a plain copy, belongs beside that setup now. The streams must still be destroyed before copying_back. Because they become locals of the new function, they go out of scope when it returns, which preserves the old block's effect. The failed_unchanged outcome on a pass error has to stay.

The test file needs the new header. The build file probably needs the new source. Anything else that uses LINE_BUFFER_SIZE still needs a look. Tests should pin down strip_leading_spaces on all-space input, on inputs shorter than, equal to and longer than eight bytes, and with the first non-space at each offset within a word. They should cover a line whose leading spaces span several pieces, and CR LF endings kept intact. run_indent_removal should give the same outcomes as before.